The ribbon layout of tabs, panes, buttons, radio columns and check boxes is written out by hand in two places: the main window's ribbon setup, and a demo that claims to show "the program's real ribbon content". The demo only claims this, and the two copies can quietly drift apart. A third file, which captions the ribbon by object name, probably duplicates the same structure. I want the layout defined once and used by the main window and the demo alike. Nothing the user sees should change, and no object name should change either, since the window, captions and tests look items up by name.

Right now Form1::buildRibbon creates a Ribbon and fills it step by step. It adds five tabs (SpkTab_DB, SpkTab_Datenausgabe, SpkTab_Formatvorlage, SpkTab_Opt, SpkTab_Hlp), and each has panes of large buttons, two small buttons in SpkPane_Op, radio columns for loading and saving templates, and two check boxes, Sounds and JuraBib. Three menu buttons are attached to QMenus that Form1 owns: PopupFilter, DropSprachen and Menu_Stilauswahl. The Demo struct in another file does the same thing line for line with its own filterMenu. Its comment says it builds the ribbon "as the main window builds it", but nothing enforces that. If a button is added in one copy and forgotten in the other, the demo no longer shows the real program.

The fix I prefer is one free function that takes a Ribbon and the three menus and fills in every tab, pane and item. I'll call it BuildRibbonContent, with a ribboncontent header. Form1 and the demo both call it. Another option would be a subclass of Ribbon that builds itself. That would pull Form1-specific menus into the widget class. The menus belong to their owners: Form1 fills DropSprachen with language actions and Menu_Stilauswahl with style actions, and connects their slots, all before the build. So passing the menus in, in a fixed order (filter, language, style), keeps the shared code free of any Form1 behaviour. I also move the caption table out of the caption-applying file and next to the structure, so names and texts live together. The exact placement still needs a look when I do it.

The catch is that Form1 used to keep the return values from the builder calls. It assigned Sounds and JuraBib from addCheckBox and connected BtHilfe and AboutButton directly from the large() results. Once the build is shared, those pointers are gone. I get the check boxes back with findChild<QCheckBox*> by object name on SpkToolbar1, and the help buttons through the existing ribbonButton helper. The SoundsClick and JuraBibClick connections stay as they were. The initial states matter too: Sounds starts checked, JuraBib starts unchecked, and the first save-slot radio button is checked. The shared function must keep all three, because the Form1 code that set the save slot is going away.

Edge cases follow from the name-based lookups. If a name is mistyped, findChild returns null and connect fails at runtime instead of at compile time. The object names therefore have to stay exactly as they are today, including odd ones like Libre_Open and ResetQuorix that other code probably refers to. The menu order is only positional, so swapping two arguments would attach the wrong menu without any error. The Listenauswahl and SpkStil buttons pass true for their last flag and SprachenauswahlButton passes false; that has to survive the move. The small-button flags in SpkPane_Op (false for Duplikate_Entfernen, true for Alles_loeschen) must survive as well.

Beyond Form1, the demo's build() becomes a single call with its own menus, and its comment should say it uses the same code as the main window. The caption file drops its local tables and includes the new header. Any build file probably needs the new source added.

A test should build a Ribbon through the shared function and check every expected object name exists, with the right type: QCheckBox for Sounds and JuraBib, QRadioButton for the radio slots, QToolButton for the buttons. It should also check the menu buttons are bound to the menus passed in, and the default check states listed above. A second check should confirm Form1's Sounds, JuraBib and help-button connections are non-null after construction.